The tests have no way to make a diskette read fail. Where the system offers no device-mapper error target, nothing can act as a drive with a failing sector. As a result, the search for bad sectors on block devices, retries, and slow failing reads all go untested. The tests need a way to mark a byte range of an image as unreadable. The failure should carry an errno and an optional delay, can be limited to the first few reads, and the tests need to count reads and hits.

The fault plan today only counts and injects failures per operation kind (write, read, flush, rename) by call number. That says nothing about where on the medium a read lands. To mimic a bad sector, I need faults keyed by byte range. I keep them in a file-local vector beside the existing plan and add a separate mediumArmed flag, so FatDevice pays one flag test per read when nothing is armed. This mirrors how the existing armed flag works, and the program's single I/O thread means a plain flag is still enough. ConsultMedium counts every read. A read fails on the first fault whose range [begin, end) it overlaps, provided that fault still has failures left. In that case it counts a hit, decrements failures only when it is positive (negative means it always fails), sleeps for the delay to imitate a drive retrying, and returns the errno.

Edge cases: the overlap test must be exact at both ends, so a read ending at begin or starting at end does not hit. A fault with zero failures left must be skipped so the next overlapping one can apply. Arming replaces the earlier faults and resets both counters. Disarming clears the list. FatDevice also has to treat an image file as a block device while faults are armed. Tests should pin down the boundary behaviour, that a sector recovers after its failure count runs out, and the read and hit counts.